The truncation sweep tests cover only IPv4 datagrams. The pipeline now also takes an IPv6 path, with extension-header chains, jumbograms, Payload Length fields that disagree with the captured bytes, fragments and ICMPv6. None of that is replayed at every captured length or thrown random chains at. A cut IPv6 datagram should either decode exactly like the whole one with a shorter payload, or be dropped. It should never make the pipeline read past the captured bytes. We want the same guarantee for IPv6 that IPv4 already has, because header chains are where overruns hide.

Today the sweep test builds a corpus of crafted IPv4 datagrams. It feeds every prefix of each one through a Harness, with a buffer of exactly that many bytes so AddressSanitizer catches any overrun. A prefix shorter than 20 bytes must come back Malformed. A Stored prefix must match the whole datagram's decoded row, with a payload that is a prefix of the whole one. A second test throws seeded random bytes at every filter combination. Nothing in the file builds an IPv6 header, so the IPv6 decoder path is never swept.

The prefix loop itself is independent of the IP version. The only IPv4-specific thing in it is the literal 20 for the shortest datagram that can be anything but malformed. Rather than copy the loop, I'll lift it into a helper that takes the corpus and the fixed header size. The existing test then calls it with the IPv4 corpus and 20, and a new test calls it with an IPv6 corpus and 40, the length of the IPv6 fixed header. That keeps the two sweeps from drifting apart.

The IPv6 corpus should hit the awkward shapes:
- plain UDP, and TCP with options;
- TCP with data offset 15 and no data;
- UDP after all five extension header kinds (Hop-by-Hop, Routing, Fragment, Destination Options, Authentication);
- a Payload Length above the bytes, one below the UDP header, and 0 with No Next Header;
- a jumbogram with Payload Length 0, and one that wrongly keeps a Payload Length;
- a Hop-by-Hop option whose length runs past its header;
- a later fragment;
- seventeen chained extension headers, to press on any depth limit;
- an Authentication header with a long ICV;
- ICMPv6 echo followed by trailing padding;
- IPv4-mapped and IPv4-compatible addresses;
- one ICMPv6 message for each of the 256 types.

The crafting header gains Ipv6, OptionsHeader, JumboOption, RoutingHeader, FragmentHeader and AuthenticationHeader, so the corpus reads directly. The file also needs std::copy and std::size.

Prefixes are not enough, because malformed length fields inside the chain matter more than cuts. So I'll add a seeded random test that builds chains one header at a time. Each next-header value is picked from a small kind table weighted toward 0 and 60. Each header gets a random small length field, sized the way its kind counts length: Fragment is fixed at 8 bytes, AH counts 4-byte units plus 2, and the others count 8-byte units plus 1. The bytes are random apart from the next-header byte and the length byte. Sometimes a Hop-by-Hop header carries a jumbo option, and sometimes a fragment has offset 0 so it counts as a first fragment. The chain stops at TCP, UDP, ICMPv6, No Next Header, or after 20 headers. After it come up to 59 random upper-layer bytes. The Payload Length is either correct, 0, or random, and a quarter of the time the datagram is cut to a random length. Each one goes into an exactly sized buffer.

For every Stored row, the test should check that the stored data length is strictly below the captured length, since the IPv6 header is never payload. It should also check that the row's reported Length is at least 40. At the end the counters must add up: stored plus filtered plus malformed equals received. I'll also assert that more than 2000 of the 20000 rounds are stored, so a generator that never gets past the first checks cannot pass silently.